Several widget source files each define their own private copy of the same small layout helper, one that names a widget and places it at a twips rectangle, and one file also has a naming-only helper. Keeping these identical copies in sync is error-prone. The layout helpers should be shared from one place so every form sets names and geometry the same way.

In this file the NamedListPage constructor builds its children through a file-local template, placed, in an anonymous namespace. It sets the object name from a C string via QLatin1String and the geometry via Twips::rect. The list widget, for example, is built with design.list at 240, 240, 4215, 2205. Another file holds a byte-for-byte copy of placed, and a third has a named helper that only sets the object name. The cause is duplication and nothing more: behaviour is the same everywhere, so I can consolidate without changing results.

I'll rely on the shared declaration from widgets/design.h and drop the local template. Its only use of Twips was inside that template, so the platform/twips.h include goes too, unless the shared header still needs it. Other files keep Twips where they use it directly, as barButton does. The shared helper has to keep the same signature and the same order of name then geometry, so call sites compile unchanged. A test should check that a constructed page's list reports the expected objectName and the geometry from Twips::rect for its coordinates.